Several places decide whether to draw the nominal PMM curve beside the design curve, or to apply a design-strength reduction, by testing for ACI 318 directly. The rule "this code reduces nominal strength to design strength" should be stated once and asked everywhere. That way the callers stay consistent, and any code that later gains such a reduction is handled in one place.

pmmNominalCurves returns no nominal curves unless sectionCode(m) is CodeId::Aci318 and PMM_NOM_P matches PMM_P in size. The same hard-coded ACI check sits in drawsNominal, bareSteelRefusal and designStrength. What each caller really means is "this code applies a strength reduction factor and an axial cap, so the plotted curves are design strength and the nominal one belongs beside them". That is not the same question as codeHasOwnTables, which also covers Ec2, so reusing that helper would wrongly give Ec2 nominal curves and bare-steel refusals. I'm adding a small inline predicate, codeReducesStrength, next to codeHasOwnTables. For now it returns true only for Aci318, and every caller switches to it.

Behaviour should not change. The size guard on PMM_NOM_P and the min over curve and point counts stay as they are. Tests should pin that ACI sections still get nominal curves and design strength, while EC2 and other codes get an empty result and no refusal.